When instance verification is on, the unverified-instance log is opened with `fopen` and the "we" mode. The "e" (close-on-exec) flag is a C-library extension that other platforms do not reliably accept. The log should be created or emptied the same way on every platform we build for, and otherwise behave as it does today.

Today `Initialize` builds the log path below the loadpoint and passes `fopen(log, "we")` to `unverifiedInstanceLog_`. A null result leaves the service with no log when the file cannot be created. The "e" flag keeps the descriptor from leaking into child processes, but it is not standard mode syntax. The appending `logProcessingInstance` path has the same "ae" problem. I plan to open the file through the platform `ktsys::File` layer with `createOrEmpty`, which probably carries the close-on-exec intent portably. I then convert it with `intoStream("w")`, so the rest of the code keeps writing through a `FILE*`. I could build a mode string for each platform, but that spreads `#ifdef`s into model code.

The mode must not change. A new file gets 0666 before the umask, as `fopen` gives it, so I pass that explicitly as a named constant. If the file cannot be opened, `isOpen()` is false and the log stays empty, as before. The appending caller moves to `createForAppending`. Tests should check three things: an existing log is emptied on init, a missing logs directory means no log, and permissions follow the umask.